Deleting a person, group or profile from the admin lists can leave a half-finished delete behind. The list's cleanup before the delete (forms, permissions, memberships) runs as several statements. If one of them, or the row's own delete, is refused by the database, for example because another connection holds a lock on the row, the statements that already ran stay in the open transaction. A later Save All then commits that partial cleanup. A failed delete should undo everything it did, show the database error to the user, and leave the rows exactly as they were.

Today DeleteRow moves to the row, checks CheckDeletePermit, and calls query_->Delete() directly. The list's ListBeforeDelete hook runs OnBeforeDelete, which probably issues the dependent statements against forms, uperm and uinherit before the eusers row goes. All of this runs inside the admin's single long transaction, which is held for the whole editing session and only committed by Save All. Nothing marks where the delete began. So when a later statement fails on another connection's row lock, the earlier ones are already applied, and the exception simply propagates.

I want a savepoint around exactly the delete's work. The natural place to set it is inside ListBeforeDelete, right before OnBeforeDelete. By then the query layer has taken its lock, and the savepoint covers the list's statements and the row delete together. A flag, deleteSavepoint_, records that it was set. A new DeleteCurrent wraps query_->Delete(). On an exception with the flag set, it rolls back to the savepoint and releases it. Rolling back the whole admin transaction is not an option: it would throw away every other pending edit the user has not yet saved. If the flag is not set, the failure happened before our hook ran, so nothing of ours ran either, and I just rethrow. On success, I release the savepoint.

There are some edge cases. OnBeforeDelete probably marks the uid in changed_. If the uid was not changed before the delete, I erase it again after the rollback, so Save All doesn't treat it as touched. An EAbort is a deliberate cancel, so I rethrow it after the rollback rather than show a message. Any other error is shown through Session().ShowMessage with e.what(). Then I reload and return false, and DeleteRow returns false too, without reloading a second time or moving the grid row. The SQL goes through a small ExecInAdmin helper on admin_.Database().

A test should hold a row lock from a second connection, once on the eusers row and once on one of the person's forms. It should cover persons, groups and profiles. For each, it checks that the delete is refused and that forms, uperm, uinherit and eusers read the same as before.